The test sources don't match the layout the project's automatic formatter produces, so every formatter run rewrites them and leaves unrelated churn behind. The tests should be brought to that layout so formatting is stable and reviews only show real changes.

The AmountEntry table keeps two cases on one line each, with adjacent string literals such as "1\xC2\xA0" "234\xC2\xA0" "567,89" sitting side by side and a trailing comment aligned by hand. The formatter won't keep adjacent literals together on one line. It breaks each piece onto its own line, puts the expected value on the last line, and moves the comment after it. Other test files drift the same way. A short body written on one line gets expanded, a long argument list gets re-wrapped, a table gets re-packed into columns, and comment spacing gets adjusted.

I'm applying the formatter's output as it stands instead of hand-tuning the layout or adding format-off markers, since any hand layout would just be undone on the next run. The split literals still join into the same bytes, so every case, including the no-break and narrow no-break blanks, keeps its input and expected grosze. Nothing changes in behaviour, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter a second time should leave these files untouched.